The headers under Class/Core, Class/Home and Platform/UI have been moved into topic subfolders: Statistics, HomeScreen, Controllers, Views and Controls. This screen-test fixture still includes them at their old flat paths, so it no longer builds. It needs to include them from their new homes so the activity, partner and placeholder page tests compile again.

This fixture pushes one screen on the app's shell against the reference server on loopback. It includes DeviceRecord, StatisticsDatabase and HomeDestinations from the flat Class/Core and Class/Home folders. It also includes AlertView, Application, NavigationController, ProgressHUD and Window straight from Platform/UI. After the reorganisation those headers live in Class/Core/Statistics, Class/Home/HomeScreen and Platform/UI/Controllers, Views and Controls. A forwarding header at each old path would also work, but it would keep two names alive for every file. The sibling test fixtures and the home screen sources are being pointed at the new paths, so I'm doing the same here.

Each path has to match the folder the header landed in. Application and Window go under Views, AlertView and NavigationController under Controllers, and ProgressHUD under Controls. The Foundation, Store, RefServer and Tests/Support includes stay as they are. No behaviour changes, so the existing page tests building and passing is the check. Other users of the old paths probably still need a look.